When the register is paid for a sale, the program records whatever tab is open at that moment, not the sale that was sent to the register. If the cashier switches tabs meanwhile, the wrong sale gets recorded. The register's own cash/bank split is also not kept anywhere. The sale that was sent should be recorded, and the register's takings should be kept.

Today `SaleRecorder::recordRegisterSale` takes a `SaleTab` and builds the request from it. The finisher passes whichever tab is current when the register reports back. Only `nkit` and `krd` come from the `RegisterRecord`. So the receipt number, customer, lines and total all come from the window, and those can differ from what the register was paid for. I am dropping the `SaleTab` parameter. The `MovementFile::Sale` will be built from `record.sale`, the `RegisterSale` that was sent, with the amount parsed from its `grandTotal` and the date taken from `Clock::now()`. Re-reading the tab is not an option, because it is exactly the value that goes stale.

After a successful non-return record, the register's split (`registerCash` and the three `registerBanks`) is appended through `RegisterTakings`. If that fails, it becomes a warning and the sale stays recorded. Returns and failed records skip that step. The caller has to change too. It must remember which tab was sent, keep receipt mode while a sale is held, and clear that tab only if its lines still match. Tests should cover three things: a record made after a tab switch carries the sent sale's fields, returns write no takings, and a takings write error shows up as a warning.